When several earthworks are linked to the same terrain, each one's cut or fill is built only against the bare terrain. A cut's slopes stop a metre above the terrain's highest point, and a fill's stop a metre below its lowest. If a neighbouring fill has raised the ground higher, or a neighbouring cut has dug it deeper, the slopes run out before they reach that ground and leave gaps or wrong volumes. A cut that lies entirely above the terrain is also skipped, even when a nearby fill makes it needed. Slopes should carry on until they clear the ground the other earthworks leave as well.

Today `PlatformBodies` reads the terrain's `ZRange` and uses it three ways. It decides there is nothing to cut when `low >= zMax`, or nothing to fill when `high <= zMin`. It passes `zMax + 1.0` or `zMin - 1.0` to `BuildPlatformBody` as the slopes' reach. It picks `zLow`/`zHigh` a further half metre out for `EndAtGround`. `BuildStripBody` takes the whole mesh and derives the same figures inside. Neither knows that other earthworks on the same terrain may already have raised or lowered the ground, so a slope meeting a neighbouring fill's embankment is cut off at the terrain's old maximum.

The ground an earthwork meets should be the terrain plus whatever the others may leave. I give `EarthworkGround` a list of other earthworks' reaches. Each reach has a plan box, a `low`, a `high`, and whether it adds. From these I derive two things. First, a reach height: for a cut, a metre above the maximum of the terrain top and every adding neighbour's `high`; for a fill, the mirror of that using cutting neighbours' `low`. Second, a ground-extreme function for the slope builders. It asks `SurfaceExtremeOver` for the terrain, then pushes the result past any neighbour whose box meets the region's bounding box and whose kind matches the direction asked. The builders then take a reach height and a `GroundExtreme` instead of a mesh, so platform and strip share one notion of "the ground". I keep the offsets the same: the nothing-to-do test becomes `low >= reach - 1.0` (or `high <= reach + 1.0`), and `zHigh`/`zLow` become `reach ± 0.5`. With no neighbours every value matches today's.

The obvious alternative is to build against the actual surface left by the earlier links. That needs an order among links, and it makes each body depend on another body's full model. A conservative envelope is cheaper and stays valid whatever order the chain runs in. Over-reaching costs little, because the body is still trimmed against the real ground later.

Someone has to compute a neighbour's reach. For a platform, I take the outline points at the plane's height and use the gentlest slope the role allows, `params[3]` when adding and `params[2]` when cutting. For a strip, I take both edges and the smaller of its two side tangents. A walk has no slopes, so its tangent stays 0 and its box gets no margin. A cutting walk lowers `low` by its depth. The box grows by the horizontal run the slopes need to clear the terrain's range, which is the vertical gap divided by the tangent. I return false on non-finite values or when the parameters give neither platform nor strip, so a broken neighbour is simply left out. The box is a bounding box, deliberately generous. The caller has to fill `others` without including the earthwork itself, and probably also without its own cut/fill/result siblings. The model store's cache key must include the neighbours' state so a neighbour's change rebuilds this body.

One edge case matters. A cut whose floor lies above the whole terrain used to be skipped outright. Now it is built whenever an adding neighbour reaches above it, which is the behaviour wanted. Neighbours whose boxes do not meet the region leave the extreme alone, so distant earthworks do not distort local daylighting. They do still raise the reach height, which only lengthens slopes.

Tests should pin down several things. With no other earthworks, platform and strip bodies come out unchanged. A cut beside a fill that rises above the terrain gets slopes that reach the fill's top. A cut entirely above the terrain is skipped when alone but built next to a higher fill. A neighbour far away in plan does not change the extreme over a region it does not meet.